When a run is killed while it is saving the port numbers file, a temporary file stays behind beside it, and nothing ever removes it. The next start should clear that leftover without changing the saved numbers, so stray half-written files do not pile up in the state folder.

PortNumbers::Save probably writes to a temporary file next to the real one and then replaces the real one with it, which would explain the ".port-numbers.saving" name. If the process dies between writing and replacing, that temporary file stays. Load reads the real file once, ignores it when unreadable or corrupt, and never looks at anything else. I can't rely on the next Save to overwrite the temporary, because Save may not run at all when nothing new is assigned. So Load, the step that always runs first, should call cfg::RemoveStaleTemporary(file_) before reading. I also need to update the comment on Load in the header.

The test first saves A, then writes a truncated "1 A\n2 " as the leftover and starts again with only A. It checks three things. A keeps number 1. The leftover is gone even though nothing is saved. The real file's text has not changed, so the half-written content never leaks into it.